The connection base class exposes its state, operation message and reply fields to every client. The HTTP and SMTP clients read and write them directly, and the states are bare numbers (0, 1) scattered through the code. Nothing guarantees a consistent state change, and the failure path of a connect (stop, go idle, close, report) is copied at each site. I want the base class to own its state, and clients to go through it. The numbers that state reports must not change, because callers and stored tests compare against them.

Today the connection code assigns `state_` directly in several places. `SetOwner`, `RetryRule`, `Abort` and the failed-lookup branch of `ConnectSequence` write 0. `ConnectSequence` writes the client's `traits_.resolvingState`, and `ConnectStep` writes 1 before calling `Connect`. `ConnectStep` also has two failure branches, one for a failed lookup and one for a failed `Connect`. Each repeats the same three steps: set the state to 0, `Close()`, then `PostResult` with the code. Because the fields are protected, `CHttp` tests `opMessage_ == 0 && state_ == 0` itself and writes `serverName_` and `replyText_`.

I will route every state write in this file through one setter and give the shared states names: idle for 0 and connecting for 1. Each client numbers its own states from 2 upward. The repeated failure sequence becomes one helper that stops the timer, goes idle, closes and posts the result. In `ConnectStep` the timer is already stopped before either branch, so the extra stop is probably a no-op. I still need to check that `StopTimer` is harmless to call twice. The order of going idle before `Close` and `PostResult` stays as it is today. The `attemptsLeft_ = -1` after each failure remains with the caller, not in the helper.

The header side has to follow. The fields become private, with accessors for state, operation message, traits, owner and port, and setters for server name and reply text. `CHttp` then calls `state()`/`opMessage()` and the setters. The SMTP client names its states in an enum that pins idle and connecting to the shared values. Making the fields private is the point: a wrapper alone would still let a subclass bypass it. `RetryRule` reads `state_` into a local before resetting, and that read can stay, since it is inside the base class.

Tests should pin the numeric values: idle is 0, connecting is 1, and each client's resolving state comes from its traits. After a failed lookup or a failed `Connect`, the client must be idle, the socket closed and the timer stopped. The completion must carry exactly the error code, and the operation message must be cleared. An HTTP request while a connect is pending should still return the busy code.